The concrete session-information types nested in CTrafficProcessor (TCP, UDP and DNS resolver sessions) are meant to be leaf types, but nothing stops someone from deriving from them. That hides the intended design and keeps the compiler from treating their virtual overrides as final. Mark these three session types as non-derivable so the hierarchy is explicit and enforced.

Each of the three nested structs, sessionInformationTcp, sessionInformationUdp and sessionInformationDnsResolver, derives from dynamicSessionInformation and overrides virtual members such as getDebugInfo. Right now any of them could serve as a further base class, though they are clearly the concrete end points of the session hierarchy. Declaring each one final states this in the type itself. Any later attempt to subclass fails at compile time, and calls through a pointer or reference of the concrete type can probably be devirtualized. I considered marking only individual overrides final instead. That is narrower, and it would still allow subclassing for the non-virtual parts, so marking the whole class fits the intent better.

The declarations are long, so I wrap the base clause onto its own line for TCP and UDP, matching how the DNS resolver struct is already laid out. This only compiles if nothing in the project currently derives from these three types. I still need to search for subclasses, including test doubles and mocks, before building. Behavior stays the same, so the existing tests are enough: the project building and those tests passing is the check that matters.